Combining sources into one translation unit, as a unity or jumbo build probably does, fails because several files define helpers and constants in anonymous namespaces under the same short names. The build should compile in that mode, and disk-space and transcript behaviour should stay exactly as it is.

In this file, the anonymous namespace inside kestrova::app defines kMinimumFreeBytes as 67,108,864. segmentVerdict returns lowDiskSpace when available->bytes is below it. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, a second kMinimumFreeBytes elsewhere would be a redefinition. The same risk applies to the test helpers named word in the transcript assembly and cue-building tests, and to kInvalid in the cue tests.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming each one to carry its context is smaller and keeps every source in the faster build. So this constant gets a segment-specific name, and the test helpers get names tied to their files. The value and the strict less-than comparison stay unchanged, so nothing about the threshold changes. Other clashing names probably remain and still need a look. A combined build that compiles is the main check. The existing lowDiskSpace and cue tests should pass unchanged.